Every atomic save uses one fixed temporary name, the target plus ".tmp". Two writers can then collide on it, and a save killed midway leaves a torn leftover. I want temporary names that are unique per write. The archive-file test that blocks the temporary must keep exercising the failed-save path under the new naming.

The test FailedSaveKeepsTheOldFile makes SaveDrawsFile fail by creating a non-empty folder named "Kelmora_4r32.ldr.tmp". That only works while WriteFileAtomic appends a fixed ".tmp". Once the temporary name carries the pid and a per-write counter, the hard-coded folder no longer blocks anything. The save would succeed, the EXPECT_THROW would fail, and the test would lose its point. Guessing the new format in the test would break again whenever the format changes. So I ask support for the name the next write will use, through NextTemporaryPath(path), and put the folder there. That also means including support/files.h.

The edge case is that the counter moves forward on every write. NextTemporaryPath must predict the very next name without using it up. The call also has to come after WriteAll, because if WriteAll goes through WriteFileAtomic it advances the counter; I still need to check which it does. The non-empty folder stays, since the comment relies on it to make the temporary file impossible to create. The test still pins down two things: the save throws support::Error, and the old record bytes are unchanged.